The layout cache can evict things a frame still needs. A frame that lays out more texts than the cache holds should make room as it goes, but it must not drop what the same frame already painted. It must also keep the last frame's text nodes that a kept subtree will take later in that frame. Otherwise text is laid out and painted again within one frame, or a reused subtree loses its text. Separately, the mixed-direction label test relies on a per-glyph face name that the drawn-glyph type no longer provides. It still needs to prove that the Persian pieces are drawn in the embedded Vazirmatn face.

The text system caches layouts and evicts the least recently used once it is full. The existing test for that pins down the eviction itself: the first view's layouts are dropped after enough others are laid out. What it does not pin down is a full cache inside a single frame. If one frame measures more texts than the cache has room for, evicting by recency alone can throw out a layout and text node that the frame painted a moment ago. When that text is painted again in the same frame, it gets a fresh node. Eviction can also throw out a node from the previous frame that a kept subtree will claim through `keep` further on. I want the frame to make room without dropping anything it has touched or anything it has been told to keep.

I will pin that down with a new test built on the counters and hooks the text system exposes. First, `record_into` collects the node key of a text painted in a subtree that will later be kept, and `end_frame` closes that frame. In the next frame, one text is painted early. Then `kMostLayouts + 4` distinct strings are measured, which overflows the cache mid-frame. After that the recorded keys are handed to `keep`, and the early text is painted again. `text_nodes_painted` must not move, because that text was painted in this frame. After another `end_frame`, painting the kept subtree's text must not move the count either. Its node had to survive the overflow because it was kept.

Boundaries matter here. The overflow must come after both the early paint and the previous frame's recording, so the test actually exercises eviction while something is in use. It must also use `+ 4` rather than exactly the capacity, so a full cache really has to make room. Each snapshot is freed to a node and unreferenced inside the paint helper, so nothing outside the text system holds the node alive.

The mixed-direction label test needs rework for a different reason. The drawn-glyph struct that carried `family` is going away from the text system header. The drawing code now goes through the line-breaking and whole-lines pieces, and glyphs come back as `ShapedGlyph` through a test helper, `test::drawn_glyphs`, which has no face name. The reading-order half of the test is unaffected: it only needs each glyph's x, advance and source index to check that every piece lies left of the next within half a pixel. So I keep that half and narrow the span helper to return a left and right edge pair.

For the face check, I considered recovering the family some other way, but a width comparison is simpler and independent of Pango's font naming. I shape each listed piece on its own with `shape_line`, using a single run in Vazirmatn at weight 700 and 13 px, the same size and weight as the label. Its width is then compared to the span the piece occupies in the drawn label, within 0.1. A fallback face would almost certainly give a different width. The risk is that isolation marks or joining across the piece's edges change its width inside the label. The cases list whole words, so I expect them to match, but a failure there is worth reading before loosening the tolerance. I will update the test's leading comment to say what is now checked.

The rework also drops the family set and its `std::set` use from this test.